In thorough mode, WAV files get only the basic format keys and never a duration, even though other media formats are being taught to report more when a thorough reading is asked for. WAV should report its duration in thorough mode, and only there, without changing the default output.

Today the WAVE branch of RiffExtractor::extract sets media_kind to "audio (WAV)" and calls read_wave, whatever the probe asks for. A duration needs the byte rate from the format chunk and the size of the data chunk, which may sit well past the header. So it belongs behind probe.thorough, like the thorough MP4 track reading and the ID3 reading elsewhere. I'll put the duration logic in the shared media_thorough header next to the other thorough readers rather than growing read_wave. That keeps the quick path exactly as it is. The helper still has to cope with a zero byte rate, a data chunk that claims more bytes than the file holds, and a missing fmt or data chunk.

While here, read_webp dereferences the optional from u8_at(15). I'll switch on value_or(0) instead, matching how the other extractors are dropping dereferences of optionals. Before, a file ending right after "VP8" returned early; now it reaches the switch with 0. That only behaves the same if no case, default included, acts on 0, so that needs a check. Tests should cover a WAV read with and without thorough, a WAV whose data chunk runs past the end, and a WebP that ends at byte 15.